The card-moving buttons in the hand window (return a card to a deck, take one from a deck, give one to another hand, take one from another hand) each repeat the same steps inline. Each one asks the owner's agreement, notes whether the card is known, moves it, and appends the matching record. The deck window's shuffle likewise asks for agreement itself before shuffling. These steps should live in the card logic, so any window that moves or shuffles cards gets the agreement check and the record together, and cannot skip one. This also applies when a card is no longer in the pool it was picked from.

Today every card-moving button in the hand window works the same way. It calls card_pools_agreed on the pool being acted on, computes known from get_piece_visibility, calls move_card_to_pool, and then calls one of four append_*_record functions, each with its own argument order. For a return the hand is first, for a deck take the receiving hand is first, and so on. The results of move_card_to_pool are ignored, so a failed move would still be recorded. Nothing checks that the chosen card still lies in the pool the button assumes. The deck window's shuffle also asks for agreement in the form and then calls shuffle_deck, which silently does nothing for a dead pool.

The fix is to move each whole operation into the card logic. I'm adding one entry point that takes a kind of move, the card, the pool it leaves, the pool it enters, and the position. The kind is an enum with four values. The entry point checks that the card exists, lies in a pool, and lies in `from`, and that `to` is live. It asks agreement for `from`, using the same phrases the buttons used. It records known before the move, since visibility changes once the card enters the new pool. It moves the card and bails out if that fails. Only then does it append the right record, keeping each record's existing argument order. It returns true only on success, and the hand window calls after_move only in that case.

I considered four separate functions, one per button. That would repeat the guard and the visibility capture four times, which is the duplication I want to remove. A single function with a switch keeps the messages and record layouts side by side, where a mismatch is easy to spot. I keep the agreement on `from` only. The receiving pool just receives, and all four buttons already asked about the pool being drawn from.

shuffle_deck now returns bool and asks for agreement itself, so the deck form's shuffle handler drops its own card_pools_agreed call. It still refreshes regardless, which is harmless. Any other callers of shuffle_deck still need a look. If they were already asking for agreement, the player would now be asked twice. The header comments should say that a false return means nothing changed.

Tests should pin these cases down:
- A card not in `from` returns false with no record and no move.
- A dead target pool returns false.
- A refusal from the owner leaves counts and records untouched.
- Each kind writes its record with the hand and deck in the same argument slots as before.
- known reflects visibility before the move.
- shuffle_deck on a dead pool, or with a refusal, returns false and appends no "Deck Shuffled" record.